The header's trailing comments are aligned unevenly. In RowFilter, NetworkScale's members and NetworkMonth, neighbouring comments start in different columns. This file and its source and test files should match the project's formatter output, so that a formatting check passes and later diffs carry only real changes.

The header mixes trailing-comment columns inside single declarations. In RowFilter, the comment on first/last sits closer to the code than the one on qualityAtLeast. In NetworkScale, the comments on paired_ and observedYears_ each sit in a different column from the one on entries_. In NetworkMonth, the comment on days is out of line with those on network, observersMean and silso. That looks like hand-edited spacing rather than a formatter run. The fix is to run the formatter and accept what it does: it pads each trailing comment to the column of the widest neighbouring line. Hand-tuning would just drift again.

Nothing in the code changes. Members, defaults and comment text all stay as they are. The same pass also rewraps long lines in the source and test files: the find_if in ObserverKs::close, the reads() condition, a lower_bound call, and the test case tables. The build and the existing tests should behave the same.